Everything that shows catalogue wording still builds its text locally by decoding the raw UTF-8 strings: the parameter pages, the service report, and the tests that check both. I want that wording to come from a single place, so the screens, the report and the tests always agree on what a label, group box title or choice caption says.

Right now each consumer decodes raw catalogue fields itself. ParamPage titles its boxes with fromUtf8 on paramGroups()[g].box and builds choice captions from entry.choices[i]. The report's bareLabel and groupHeader do the same with entry.label and overviewGroups()[...].header. This window test compares a box title and a label against fromUtf8 of the raw fields. If the displayed text ever stops being the literal bytes, say through localisation or a cleanup step, the widgets and these checks drift apart silently. So I am moving the decoding into accessors on the catalogue types: labelText, boxText, choiceText and headerText. Boot-screen titles go through titleLabelText, and the report's values through shownText.

The test should not do its own decoding, because then it would pin the old rule and not the one the UI actually uses. It should compare against the same accessor the page calls. The "：" suffix stays appended at the call site, as it does in the labelText helpers. This test still checks that the QLabel's hidden state matches entry.hidden. The report test needs the same switch.